Several views and dialogs each keep their own private copy of the same small widget factories: a calendar-popup date picker with a "yyyy/MM/dd" format and a minimum width, plus similar button and line-edit makers. The copies differ slightly in signature, and some take object names the code does not need. The goal is one shared set of these helpers, with identical behaviour wherever a date picker appears.

In the dispensing view, an anonymous-namespace `DayPicker(id, width)` builds a `QDateEdit` set to today's date. It turns on the calendar popup, uses the "yyyy/MM/dd" display format, sets the minimum width, and stores the numeric id as the object name. The history curve view has a `DatePicker` that is word-for-word the same. Other views carry their own `MakeButton` and `MakeEdit`, some with a different way of naming the widget. I am moving all of these into a shared header, `ui/widgets/simple_controls.h`. There `MakeDatePicker` takes the width, an optional parent and an optional object name. I call it with `units.X(52)`, `nullptr` and `QString::number(kFirstDay)` or `kLastDay`. The object names stay numeric because they probably serve as control ids elsewhere.

This view must keep working exactly as before. `startDay_` is read from `firstDay_->date()` right after the pickers are built, so the shared picker still has to start at the current date. It also has to keep the popup and the format. A test should check that both pickers have the object names "kFirstDay" and "kLastDay" as numbers, start on today's date, use the "yyyy/MM/dd" format and have the calendar popup. It should also check that the minimum width equals `units.X(52)`.